When an image save fails, the message box only says "The image could not be written to <path>." and gives no reason. Users should also be told why, for example that the folder was not found or that access was denied. A read-only file that already exists must also be left exactly as it was. Today the user cannot tell a missing folder from a permissions problem, so they cannot fix it.

Today SaveImage in the view reports every write failure with the same sentence. The ModViewTest SaveImageFailuresAreReported test expects only that sentence for a path in a missing folder. Other tests suggest that document saves and text export now add a cause line to their messages, such as "Access to X was denied." or "Disk full while accessing X." I want the image save to do the same. The cause line should come after the existing sentence, separated by a newline, and should name the file. That way the text matches the document-save wording rather than using a separate phrasing. How the view turns the failure into a cause still needs checking, probably through the same error-to-text mapping the safe writer uses.

The test should pin down two cases. A missing folder should give "<path> was not found." A file that exists but is chmod 0444 should give "Access to <path> was denied." After that failure the file should still hold its old bytes, "old", so the failed save did not truncate or replace it. The test sets the mode back to 0644 and removes the file afterwards so the fixture's cleanup still works. This needs fstream and sys/stat.h in the test.